When saving a project from the "save as" prompt fails because the disk refuses it, the app only shows a bare "save failed" and never says why. The user needs to know the system's reason, for example that the file is too large or the disk is full. It should appear both on the status line and in an alert naming the project. A failed save must also leave the previously saved project exactly as it was, including files the user keeps in that folder, with nothing stray left beside it. We need a test that drives this through the running app.

Right now a project save that goes wrong ends with the status text "save failed" and no reason. The copy helper in the store logs a generic "could not copy" line and returns false, so the system's error never gets as far as the user. The store-level work changes that. The copy takes an optional `why` string, and a small helper keeps only the part after the last ": ", so the status line reads "save failed: Not a directory" rather than printing the whole path. This file is the run-level test, and it should show the same behaviour end to end, alert included.

To get a real refusal from the disk without filling it, I use a file-size limit from the test support (`FileSizeLimit`) scoped to one `onSaveProject` call. I write a 256 KiB take into the working folder and set the cap at 64 KiB, so copying that take fails with EFBIG. I chose this over the small-disk helper the recovery tests use because a size limit gives one predictable errno. That lets the test build its expected text from `std::strerror(EFBIG)` instead of hard-coding a platform's wording. I keep the limit inside its own block so it is lifted before the assertions read files back.

The test then checks several things. The status line must be "save failed: " plus the reason. The modal popup must be the shared alert, titled "PROJECT NOT SAVED", with the message "'Song' was not saved: <reason>." For that I include the shared alert text helpers to read the title and message. Before the failing save I record the earlier project.config and put a user's notes.txt in the project folder. Afterwards both must be byte for byte what they were. Notes.txt matters because saves now move project files into the folder and leave everything else alone, so a failure must not touch what the save doesn't own.

Finally, the projects folder must list only "Song". That catches a leftover temporary ".saving-" folder beside the project. The take is written with fopen/fwrite and its fclose is checked, so any failure comes from the capped save and not from setting up the test.